A tips file that is valid UTF-8 throughout can still hold a line of Polish capitals saved in Windows-1250. "DÓŁ", for instance, comes out as "Dӣ". Such lines should be decoded from the code page and the file reported as mixed. This should hold for plain lines, fortune files and tip files, wherever the line stands.

Right now `readUtf8` splits the file into pieces and feeds each one through `takeLines`. It records in `stored` whether every piece is `TipText::storedAsItStands`. Nothing in it ever refuses a piece that decodes cleanly as UTF-8. The trouble is the Windows-1250 capitals whose bytes are the leads C6, CA, D1 and D3. Followed by a byte from 80 to BF, each pair forms a valid two-byte UTF-8 sequence, so a whole file can pass as UTF-8 while one line was really saved in the code page.

Rather than re-decode inside `readUtf8`, I have `takeLines` return false when a piece holds such a line. `read()` then falls back to reading line by line, where `decodeLines` re-decodes only the matching lines through `Cp1250` and marks the result partly UTF-8. I test `TextEncoding::holdsCodePageCapitalsLine` only when the piece is not stored as it stands, since a stored piece holds none of those characters and the common case stays cheap. A line where any character tells UTF-8, such as real Cyrillic text, must stay UTF-8. The tests should cover:
- the code-page line at the end of a file;
- the code-page line at the start of a file;
- a fortune file;
- a quoted tip file with CRLF line ends;
- the Cyrillic case, which must not be reported as mixed.